The curl transport test works out by itself whether it is built under AddressSanitizer, using a preprocessor block of its own, just to pick a looser memory-growth allowance. Other tests probably need the same check. I want one shared answer that all tests use, so the detection logic lives in one place and does not drift apart between files.

Right now the test file checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ and defines its own MIRELLE_TEST_ADDRESS_SANITIZER macro. From that it sets peakGrowthAllowedKb to either 128 * 1024 or 64 * 1024. The 128 figure covers ASan's quarantine, because streamed pieces that have already been freed still count toward the peak. The logic is fine, but it is local to this file. Any other test that needs to know about ASan would have to copy the macro dance.

I'll rely on a constexpr bool testing_support::underAddressSanitizer from the shared test support header. The constant can then become a single constexpr expression using a conditional. Both allowances stay the same: 128 MB under ASan and 64 MB otherwise. The support header has to be included here, and it needs to do both checks, the Clang feature test and the GCC macro, or GCC builds would quietly fall back to the tighter limit. The existing refusal test stays as it is and checks peak growth against this value.